Signal's public interface has a method that reports how many subscriptions are waiting. Only tests use it, so production callers see it and could come to rely on it. Tests still need to know when a waiter is in place and that a withdrawn subscription leaves nothing behind. They should keep that view without the count being part of the class's public surface.

Today Signal has a public Subscribers() that takes mu_ and returns subscribers_.size(). Its own comment says tests use it to know a waiter is in place. The same pattern shows up elsewhere. Ring::Waiting() exists only for tests and is going away in favour of a befriended RingPeer. I'll do the same here: drop the public method and its definition, and declare friend class SignalPeer in the private section. The peer can then read subscribers_ under mu_ as the old method did. Deleting the count outright isn't an option, because several WaitForChanges tests poll it through Eventually() to sync with a blocked waiter.

Every test call site has to change to SignalPeer::Subscribers(*signal), and the test file has to include the peer header. That header, which should define the static Subscribers taking a const Signal&, still needs a look. No behaviour changes. The existing Signal test already pins the semantics. Withdrawing an unknown id or 0 changes nothing, firing clears the list, and a late subscriber runs immediately and gets id 0.